Writing a palette document, a text report or an exchange file with a grid companion currently splits the work across extra threads. That makes the code hard to follow and bends the JSON writer to let a second writer resume inside open containers. I want these exports to run as ordinary single-threaded code again, with the exact same output: the same JSON text, the same report header and body as UTF-8, and the same main and companion exchange bytes. The export paths should be easy to read and reason about, and should not depend on thread scheduling.

Right now `document_bytes` opens the top-level object and the "palettes" array. It then calls `run_split` with a threshold of 64, which gives the records to two halves. The first half writes through the main `PieceWriter`. The second half writes into its own `QByteArray` through a second `PieceWriter`, whose `JsonTextWriter` is primed with `continue_after_elements(2)` so that it thinks two containers are open and already hold an element. The halves are then joined in order. `export_report` does the same with `set_reports`: it runs the two ranges at once, converts each to UTF-8, and puts the header in front. In the converter, the grid companion for ACO/ASE/GPL/XML is built with `std::async` while the main bytes are made.

All of this exists only for speed, and it costs a lot. The JSON writer needs a hook that rewrites its internal `_empty` stack and `_after_key` state, which is a promise about its internals that nothing else needs. Each record's numbering and comma placement depend on the split being stitched correctly. The report path calls `tzset` once and then formats local times on two threads, which probably leans on how the zone data behaves across threads more than I'd like. I plan to remove the concurrency completely instead of hiding it better.

For the document I will write the records in one loop inside `document_bytes`, inlining what `write_record` does. I will keep the in-place growth: a `std::string` buffer reserved at twice a 64 KiB piece, moved to the end of `bytes` whenever it reaches `piece` after a record, and once more after the closing brackets. A small lambda replaces the `PieceWriter` class, which no longer earns its keep with a single writer. After that, `continue_after_elements` has no caller, and I will drop it from the writer's header.

For the text, `export_text` goes back to covering all records. It calls `tzset` itself, reserves based on `records.size()`, numbers from zero, and appends the trailing newline. A new `text_report` builds the four header lines and appends `export_text`. `export_report` returns that `QString` instead of UTF-8 bytes, so the txt branch of `write_file` and the `Txt` case in the converter convert with `toUtf8()`. The caller list of `export_report` still needs a look in case another one expects bytes. In the converter, the companion is just a second `exchange_bytes` call after the main one. That also removes the include of `<future>`, and the include of the parallel header in this file.

The edge cases to watch are the empty record list, where the array must still come out as `[]` and the report as header plus the bare table part, and a single record, where there is no comma. The flush threshold only affects when bytes move, not what they are. Since output must not change, I can compare directly against the tree-built JSON.

For tests, `DocumentTextEqualsTheWrittenJsonValue` should keep checking `document_text` against `write_json(document_json(...), 4)` for no sets, one set and several sets, both types, and both `zero_time` values. The `many` vector only existed to force the two-halves path, so it can go. `TextReportFile` tested the split stitching and the byte return type, so I will remove it. The existing `TextReport` test still covers the report's layout and reading it back with `import_text`.